Today, when the disk is full and a seance record cannot be completed, clicking that seance in the course tree while it is already selected does nothing, and nothing says why. The practitioner should get a warning that the record is still waiting and the reason, the disk being full. The seance should stay pending until there is room, then open on the next click as it does now.

At present CourseTVNodeClick returns early when the focused node has no data, has a non-empty Status, or when CompletePendingSeance fails, and it does not say anything in any of these cases. On a full disk the write fails, so the click looks ignored. The fix has two parts. First, separate "is this seance pending" (IsSeancePending) from "could it be completed". Second, pass an error string into CompletePendingSeance and show it in a MsgKind::Warning built with SafeFormat around the mf.msg.pendingseance text. Plain non-pending seances must stay silent. Only a pending one whose completion fails should speak. The record stays pending, so the retry path, triggered by selecting it again, is unchanged.

The existing full-disk test in this file gets updated. With the disk still full, I click the selected seance once. There should then be a second box request, a Warning whose text contains strerror(ENOSPC) from cerrno/cstring, read with fromLocal8Bit because that is how the system message would come in. The seance's Status must still be empty. Only after disk.Free() does the second click complete the record to Status "1" and keep the node focused. The warning text has to carry the underlying error, not just a generic sentence.